The game's global state is a single flat collection of fields. Per-round state such as coins collected, detection, win, end time, start time and alarm sits beside timing, statistics, cheat switches and help flags. Nothing shows which values belong to one game and should be wiped on restart, and which persist.

The per-game values should be grouped as one round, with the other concerns grouped too. That makes a restart easy to reason about and to check. Every caller, including the scenario helpers that drive a game headless, must keep working unchanged in behaviour.

This file holds the scenario helpers that drive the game headless. setUpDetection, setUpWin and playToRestart read game.detected, game.coinsCollected, game.won and game.endTime directly as top-level members of the global game object. Once those fields move into a nested round group, alongside the timing, statistics, switches and help groups, these reads no longer compile. So this file has to follow the new layout. Its logic stays the same.

The fix is mechanical: each access becomes game.round.something. I could keep forwarding accessors or reference aliases on the game object to spare the call sites. I'd rather not, because then two spellings live on, and hiding where a value lives is the problem I'm trying to remove. Fields that stay top-level stay as they are: game.player, game.coins and game.boat, and the player's own state such as hasDrowned() and caught. The freshness check in playToRestart mixes round fields with player fields, so only the round ones change. The longer condition gets rewrapped.

Other places need the same treatment. The game-rule code uses endTime, alarmPlaying, gameStartTime and boatArrivalTime, game.cheat becomes game.switches.cheat, and deltaTime moves under timing. The flow and overlay tests touch objectsTotal under statistics and showHelp under help. The existing tests already pin the behaviour down. After the end time plus 5.5 seconds, playToRestart must still find endTime back at 0, won and detected false, and no coins collected. The win path must still need exactly ten coins. Whatever resets a round probably now resets the round group as a whole, and that is worth a look to be sure nothing persistent lives in it.